The sensor-limit tests keep two one-off cases beside the limit table. One checks that an ROI corner may cross the opposite corner. The other checks that the Expert registers follow the configuration object's bounds as they stand at the call. The second case only tries one value inside a raised maximum. It never probes the raised edge or the value just past it. The test also includes a trace-formatting header that the simulator no longer uses. I want both cases covered by the table, with the raised GFID maximum tested at its edge and one beyond it, and the header brought in line with the simulator.

Today the parameterized `SensorLimit` suite runs each row of `limits` through `valueBeyondTheLimitIsRefusedAndTheOldValueStays`. Two separate fixtures sit after it. `RoiCorners` moves x2 and y2 down to 5, then sets x1 to 1275 and y1 to 1019 and reads them back from the registers. `ExpertBounds` shows that `SetGfid(2000)` fails, raises `configuration().gfidMax` to 4000, and shows that the same call then succeeds and `GetGfid` returns 2000. The simulated camera now pulls its trace helpers from `log_and_trace.h`, so this test should include that header in place of `trace_format.h`.

The ROI case is already covered by the table. The x1 row accepts 1275, and the other corner stays at its start of 1120. So accepting 1275 already means a corner is held to the sensor alone and not to its opposite. I drop the fixture and put that argument in a comment above `limits`. The comment gives the start corners (x1 160, y1 128, x2 1120, y2 896) so a reader can see each row crossing its opposite. The Expert case fits the table as one more row. Its setter is a lambda that raises `gfidMax` to 4000 and then calls `SetGfid`. It accepts 2000 and 4000 and refuses 4001, and `held(&Registers::gfid)` checks that the old value stays. This is stronger than the old test because it probes the exact raised edge and the value just past it.

There is one edge case. The lambda raises the bound on every call, including the refused one, so each value meets the bounds as they stand at that call, which is the point being tested. I still need to confirm that the fixture resets the configuration object between instances. If it does not, the raised `gfidMax` could leak into the built-in GFID row, where 1001 must still be refused. I also lose the old "2000 refused before raising" step. The built-in row refusing 1001 covers the same rule, that the bound in force decides.

The suite should pin down a few things. Every ROI corner accepts 5 and 1275 (or its y equivalents) while the other corner stays at its start. GFID under a raised maximum stores 2000 and 4000, refuses 4001, and keeps the previous register value. The built-in GFID row still refuses 1001, but it comes before the raised row in `limits`, so that refusal does not show the raise ends with its own row.